Memo fields in the reference forms are broken. When a form opens on an existing record, a memo field such as the address book's notes does not show the text stored in the memo file. It shows whatever the record's own bytes hold, and those only point into that file. Saving the form then overwrites the real notes. An empty memo in a new record also starts out padded with spaces. The form should show the real memo text. If that text cannot be read, it should report the problem and not open, so that damaged notes are never written over.

At present `startValue` handles every non-numeric, non-date field the same way. For an existing record it reads `t.text(...)`, converts it with `kit::fromAnsi`, and for Memo kinds trims trailing spaces. For a memo column, those record bytes are only a reference into the memo file, so the dialog shows that reference rather than the notes. When the record is saved, what the dialog held gets written back. For a new record, every text-like field starts as a space string of the field width, which makes no sense for a memo.

My fix is to look up the column's real type in the table with `fieldIndex`, and if it is `dbf::FieldType::memo`, read it through `t.memo(...)`. I key this on the table's field type and not on `FormFieldKind::Memo`, because what matters is where the data lives, not how the form displays it. For a new record, though, the form kind decides: a Memo-kind field starts as an empty QString, not a padded one. `memo()` returns a `dbf::Result`, so reading can fail. In that case I report it through `reportFailure` with the field name as context, and `startValue` returns an optional. `FORM` then returns `std::nullopt` before building the dialog. Falling back to an empty string would be worse, because saving would overwrite a memo that is damaged but possibly recoverable.

The existing address-book test has to change along with this. Both Pablo and the shop get stored notes set with `putMemo`. The test should record what the notes box shows when the form opens and check that it is the stored text. It should also include one case that leaves the notes untouched, to confirm they survive a save unchanged. The case that types notes now needs to select all first, since the box is no longer empty.